The receipt check in ReceiptConversation::Provera has become one long loop that is hard to read and risky to change. In a single body it does three jobs. It guards the local article table, which must be synced and not full. It handles the strict exact-match path for registers that do not take unknown articles. It handles the path that writes new, renumbered or repriced articles to the device. I want the check split so each concern reads on its own. What each register does with a receipt must stay the same: the same messages, refusals and article writes.

Provera clears the pending flags, sets CheckLine and loops. On every pass it first stops with a "GRESKA" notice if the article table is empty or if its count equals the device capacity. It then moves the table to its last row and works out the next free SIFRA, stepping over the model's skippedArticle. Only after that does it look at the line. A non-sale line goes to Send. A sale line goes down one of two branches, chosen by writesUnknownArticles. The first insists on an exact match and refuses the receipt if there is none. The second finds a candidate and either accepts it, rewrites its price, renumbers it, or writes a new article. Every exit is either a continue to the next line or a return. That return means either that a command is out or that the receipt has been refused.

The lack of structure is the real problem here, not wrong output. The two branches share nothing except the line and its trimmed name, yet both sit inside the loop and share locals such as next and lastSifra. The strict branch never uses those. Coming back to afterArticleWrite or the resend logic, it is hard to see which outcome leads where.

I will pull out three parts. The table guard becomes a bool helper that does the Stop and the notice itself. The strict branch and the writing branch each become a member function. Each returns a small three-way result: the article is known, a write is in flight, or the receipt was refused. The loop then moves to the next line only when the article is known, and otherwise it returns. I prefer this to returning a bare bool. Writing and refusal both end the loop, but they are different outcomes, and naming them keeps the comment at the call site honest. I declare the enum and the helpers as private in the header. Nothing outside the class needs them.

One ordering detail changes and I have to weigh it. The t.last() call and the computation of next now happen only in the writing path, and only for sale lines. Before, they ran on every pass, even for a non-sale line that goes straight to Send and even on the strict path. The strict path calls findMatch, which probably sets the cursor itself. Send may still depend on where the table cursor sits when it is called, and that needs a look before I trust the move. The guard still runs at the top of every pass, so a table that fills up partway through the loop is still caught. The pending flags are still cleared once at the start of Provera, so afterArticleWrite sees the same state as before. Provera now only reads the line, so it can hold it as const. The helpers take it as mutable, because they set articleNumber and the barcode.

The same effort takes care of warnings in the tests. Two tests hold a MainForm reference they never use. The answer helper in the dispatcher test can take its data by const reference. An EXPECT inside an unbraced if also wants braces, since the macro expands to an if of its own.

Tests should pin down behaviour on both kinds of register. An empty table and a full table must each stop with their own message. On the strict register, an unmatched line must append the error text, move the file to errors, resume intake and send nothing. On a writing register, a matching price must pass through without a write. A changed price must produce one write, with the price flag set only on C3. A name or tax mismatch must renumber to the next SIFRA, skipping skippedArticle. An unknown article must start at 1 on an empty history and get a padded barcode when its code is not numeric.